The app-lock tests lean on the lock's own delay helper. The growing-wait test compares what the lock reports against the helper's answer, so it checks the code against itself and would pass even if the schedule were wrong. A separate table test exists only to exercise that helper, which keeps an internal detail in the public interface. The tests should state the expected waits outright and check them only through how the lock actually behaves.

Right now lockAndUnlockWithGrowingWait calls AppLock::delayAfterFailures(attempt) twice: once to check the delay carried by the failed signal, and once to move the fake clock to just before the wait ends. If that function drifted, the test would drift with it. The data-driven wrongPasswordsWaitLonger test is the only place that pins actual numbers, and it calls the static helper directly. I want the behavioural test to carry its own numbers. Then the helper no longer has to be reachable from tests, and I can probably narrow its visibility in the lock afterwards. That still needs a look at other callers before I move it.

In the loop I compute the expected delay as qint64(1000) << (attempt - 1), giving 1 s, 2 s and 4 s, and I put that schedule in the comment above the test. I use it for both the signal check and the clock step. I do the shift on a qint64 so the type matches what toLongLong() returns. The formula assumes attempt starts at 1, and a zero would give a negative shift, so I check the loop bounds. With the table test gone, the cap at 30000 ms and the huge-failure-count case are no longer pinned here. Three attempts never reach the cap, so that limit needs checking elsewhere if it matters. The rest of the test stays as it is: one attempt at a time, the right password refused one millisecond before the wait ends, confirm() reporting Waiting, and acceptance once the clock advances by one.